The file list and the results list give no count of what they hold. A user running a search over many files cannot tell how many files are loaded, or how many rows and files the results cover. Each list's header should show a live count beside the column captions. The count must stay current while a run is still adding rows. It must never change a caption or any stored text, and it must stay cheap when a million rows arrive at once.

ReportView today builds a plain QHeaderView for its captions. Any row change goes through rowsChanged(firstChangedRow). That function always updates the geometry but repaints the viewport only when the changed rows reach the visible ones, so a long append costs almost nothing. There is no place to show a count. Writing one into the model's header data would alter the captions, and the tests check that those stay the model's own. So the header widget itself has to draw the note. I'll build the view with a ReportHeader and have header() return it. I'll add a setHeaderNote that takes a callback returning the note forms, longest first. The callback runs once when it is set and again in rowsChanged. That function already handles insertion, and probably removal and reset as well, so the note follows every change through one cheap call, whatever the row count.

Form1 then sets the callbacks: a file count for ListView1, and rows plus files for ListView2. With no callback set, nothing changes. Tests should cover append, removal and clear. They should check that the note falls back to a shorter form, or to none, as free space shrinks. They should also check that the note sits inside a wide last column when scrolled to its end.